The UI benchmark fills its tape by reaching into the main window's calculator through a mutable accessor, and that accessor exists only for fixtures like this one. The benchmark should set up its tape through the window's own public paths instead, so the window no longer needs to expose writable engine state.

Right now the benchmark builds a MainWindow, shows it, and calls FillTape on window.Calc(), which is the non-const overload. It does this once per size in the timing loop, and once more with MaxEntries - 1 entries before the paste rounds. The window keeps that overload only "for fixtures that lay out a tape directly", and it lets outside code edit the engine behind the view's back. I want to drop it and keep only the const Calc(). The tests are also moving to reading state through State(), so this benchmark is probably the last caller left.

My plan is to put a PasteText(const QString&) on MainWindow that reads text the way Paste reads the clipboard. The benchmark then pastes TapeTextOf(size) as a plain string. It goes through the same reader and the same refresh a user would trigger, and it does not touch the system clipboard to fill the tape. The near-full case at MaxEntries - 1 still has to leave room for the Plus key that follows. I should check that pasting the text gives the same tape that FillTape did and that no refusal message appears, so the timings stay comparable.